When a session's placement container for audio or MIDI clips is damaged, the clips on its playlists are silently missing from the conversion. The report's "needs a look" section should count those unwritten audio and MIDI clips separately and tell the user to place them again from Pro Tools.

Today `needs_a_look` lists refused placements, then unmatched strip tracks, and so on. Nothing in it covers clips whose whole placement container could not be read. The layout now counts `lost_audio_clips` and `lost_midi_clips`, and `report_input` copies them into `ReportInput`. This function must print them, or the report stays quiet while the console warns. I add two sections right after the refused placements, one for audio and one for MIDI. Each appears only when its count is nonzero and bumps `sections`, so the header still shows when the only damage is a lost container. I keep them as two separate `report_printf` calls and do not share one format with a kind string. That matches how the report phrases each row and lets the MIDI text wrap onto its own third line.

The test damages the 0x1054 or 0x1058 content-type byte in real sessions. It expects the first lines of each message verbatim, so the wording and line breaks must match exactly: "7 clip(s)…" for audio and "3 MIDI clip(s)…" for MIDI. It also checks that the section appears after "NEEDS A LOOK" and that the conversion still exits 0.